In the simulated host, undoing a step wipes out whatever was added to the project after that step. That includes a group another user creates later, or a later command's add-on object. Undo should restore only what the step itself changed and keep the later changes, and Redo should keep them as well.

Today an `UndoStep` holds `before` (the project without its elements) and the element journal. Undo snapshots the current state into the redo entry and then calls `RestoreProject` with the whole `before`. Anything that appeared after the step, such as another user's group, is therefore overwritten. The same problem exists in the other direction: Redo restores `step.after` wholesale. During a command, `AsOtherUser` already merges other users' changes into `_rollback`, but nothing handles changes that arrive after the command has ended.

My plan is to record in each undo step how the step left the project (`after`, taken in `RunCommand` and Redo via `CopyWithoutElements`). In each redo step I record how the undo left it (`undone`). At Undo time I merge into `before` whatever differs between `after` and now, and Redo does the mirror of that. To share the logic I rename `TakeOtherUsersChanges` to `TakeChangesNotOfTheStep`, since it now covers more than other users. When a step ages past `_undoDepth`, its `after` must be dropped along with `before`. Steps that changed nothing carry `nullopt`.

I'm adding a sample scenario, walk-undo-keeps-a-group-made-after-the-step. In it, user 2 acts before call 25 of VNAPI_Interface, and the test should pin down that the group survives the undo.